The main window has several rough edges. A folder that could not be read while adding items goes unreported, so the user never learns what was skipped. Keyboard focus is unreliable: the table doesn't have it when the window opens, nor after the view switches between the empty state and the table. After a rename or undo, focus ends up in the filter, where Ctrl+Z undoes typing instead of the rename. Narrowing the window squeezes the table first, so file names become unreadable while the side panes keep their width. All of this should behave sensibly.

Today `showContent` calls `setCurrentWidget` on every model change and never touches focus. When the table replaces the empty state, or the reverse, the widget that had focus gets hidden and Qt chooses some other widget. The constructor also leaves the starting focus to chance. I'll add `focusContent`, which targets the table when it is the current page and the empty state's open button otherwise, and only if that target is enabled. The constructor calls it last. `showContent` returns early when the page doesn't change. Before switching, it reads `focusWidget()`, because the switch hides the page that holds focus. It moves focus only if there was none or it sat inside `content_`. That way a user typing in the filter keeps their place.

The busy case is different. `showBusy` disables whatever would change the items or rules. Disabling the focused widget passes focus to the next one, which is often the filter, and that is why Ctrl+Z goes astray afterwards. I'll remember the focused widget in a `QPointer<QWidget> focusBeforeBusy_` when the batch starts and hand focus back when it ends. The `QPointer` matters because the widget could be destroyed during the batch, and restoring focus to a dangling pointer would crash.

For width, I read the splitter as giving all stretch to the middle, so shrinking the window takes from the table first. Changing stretch factors would squeeze every pane proportionally, which isn't what I want. Instead, `resizeEvent` calls `makeRoomForTable`. That function measures how far the middle falls short of the table's `sizeHint` width. It then takes the difference from the sidebar first and the rule panel second, never below each pane's larger of `minimumWidth` and `minimumSizeHint`. Hidden panes are skipped, which covers a rule panel that isn't docked. The function bails out unless there are exactly three panes, and it calls `setSizes` only when something actually changed.

The unreadable-folder notice becomes one more banner, built from the items model and added to the banner layout after the preset message. It needs an accessor next to the other bars.

Tests should check that:
- Focus starts on the table, or on the open button when the list is empty.
- Focus follows a page switch only when it was in the content.
- Focus returns to its previous widget after a batch.
- A narrowed window shrinks the sidebar to its minimum before the rule panel.